The feedback schedule used by offscreen rendering reads and writes global scene objects. Because of this, a render leaks state into the next one, and tests must reset globals by hand in TearDown. The feedback capture and tile display should work against an explicit scene, so that renders are isolated and the tests carry no cleanup.

Today scheduleFeedback(frame, captureFrame) writes the global screenLayout.effectMode. When the window is at least 256 by 256 at the capture frame, it also calls the global feedbackEffect.loadBlankTexture(). feedbackCaptureFrame clamps to a literal 3, which is the first frame that actually draws after the clearing frames. The rest of the app is moving to a Scene that owns screenLayout, feedbackEffect and the frame routine, so this function should take a Scene& and act on s.screenLayout and s.feedbackEffect. I'll keep a local ScreenLayout reference so the body barely changes. I'll also swap the literal 3 for the shared first-drawn-frame constant, so this clamp and the render loop's glFinish point can't drift apart.

The caller in renderScene has to pass the scene, and it gates the call on the feedback switch bit instead of a global override. Tests should still pin down three things. feedbackCaptureFrame(5) returns 3, and for large frame counts it is frames minus FEEDBACK_SHOW_FRAMES. A 320×256 render ends in effectMode 2 with a 256×256 texture. A 160×120 render keeps the 128 texture.